The background logger can defer only one kind of formatting: a text prefix followed by the repr of one bytes value. Any line that mixes several pieces, such as an order line with a name, a sequence number and its data, is still concatenated on the caller's thread. Callers should be able to hand over a whole line of values and let the writer thread give them their text form. The writer also waits until the queue is completely full before it drains early, so a burst blocks callers. The header overstates that nothing is ever dropped. A close() that races another close() can return before everything is written.

Today a sink offers log() for a finished message and log_bytes(prefix, data) for a prefix plus the repr of raw bytes. BackgroundLogger stores each entry's bytes in one text buffer. Each Entry records a size, how many trailing bytes are data, and has_data. The writer turns that tail into its repr when it writes. This deferral covers exactly one shape. The order-line path has to build name, " -seq ", the sequence and " data " into a std::string before it calls log_bytes, so the allocation and copying stay on the hot thread. I want to replace the pair with log_line and try_log_line, which take a LogLine of values (text pieces, bytes to be repr'd, and so on). The queue holds the line's encoded form, and the writer renders it. Entry then needs only a flag saying whether its text is an encoded line or a plain message. push(text, line, wait) takes that same flag. I could add more specialised overloads instead, but every new line shape would then need another virtual on LogSink and another Entry layout. One encoded form scales better.

The wake policy is the second issue. The writer is woken for the first entry of an empty queue and for the one that fills it. In between it lingers up to kLinger. Under a burst the queue can reach full() and make callers wait before the writer has started, even though nothing was stopping it from writing earlier. I plan to add Batch::half_full(), which checks entries against kQueueEntries / 2 or bytes against kQueueBytes / 2. push should wake the writer when an entry takes the queue across that mark, so it records was_half_full before appending. The writer should stop lingering once the queue is half full. Then the writer drains while callers still have room. Full queues still make callers wait rather than drop.

The header comment claims nothing is ever dropped, but push already swallows an allocation failure: it resizes the text back and returns true. The writer also cannot recover a batch the file refuses. The comment should list exactly those two losses and say that logging never fails its caller. The kQueueEntries comment should say only that nothing is dropped for want of room.

close() has a race. If one thread is joining the writer, a second caller can see closed_ and return early, before the flush. A closing_ mutex, held by whichever closer joins the writer, makes later closers block on it until the join is done. escape_controls and has_controls leave this header. The line encoding probably takes over control-character escaping, and their remaining callers need a look. LogSink, the native-logging bridge and the order-line caller all switch to the new calls. Any other LogSink implementation also has to implement log_line and try_log_line.

Tests should pin down several things. A line mixing text and bytes comes out with the same text the old prefix plus b'...' form produced. try_log_line returns false and queues nothing when the queue is full. Crossing half the entry or byte budget gets entries written without waiting out kLinger. Two threads calling close() both return only after every accepted entry is flushed. Lines logged after close are accepted and not written.